The pedal polling cannot write to the diagnostics window. When it handles a pedal change, the window should gain one more line in the delay log and show the port's status bits and which players are playing. The player must still work without the window. The diagnostics sink should also reach playback directly, not be fetched through the main window's view.

Today DiagnosticsSink only offers clearDelayLog, setSongLabel and setLoopTicked. Each does nothing unless overridden. Playback reaches the sink through PlaybackView::diagnostics(), which by default returns a function-local static no-op sink. So the window is tied to the main-window view. A component holding only the view has to dig through it, as PlaybackControl does with view_.diagnostics().clearDelayLog(). I want the pedal polling to report each change it handles: a delay line, the port status as an int, and the play1On/play2On pair. These become three more no-op virtuals on the sink, so headless use stays harmless. I update the class comment to say polling writes here too. The comment already says the delay log is cleared whether or not the window is shown, so implementations must keep the text while the window is closed.

Instead of widening the view, I remove diagnostics() from PlaybackView entirely. The sink is passed as its own DiagnosticsSink& into Playback, and Playback hands it on to SongPreparation and PlaybackControl. Every caller of view_.diagnostics() must switch to a stored reference. The real main window and its construction site must also pass a sink; I still need to check those. The pedal connection will probably need the sink as well. In tests, RecordingDiagnostics records lines, status and players. Its clearDelayLog should also empty the recorded lines, so a test can pin down that a stop clears the log and that a handled pedal change appends exactly one line.